Pressing Ctrl+C in a line edit inside the frame should copy the selected text to the system clipboard, the same way the existing undo shortcut already reaches the edit. Today copying from the focused field with the keyboard does not reach the clipboard, or at least nothing checks that it does. Users expect standard copy to work in text fields, and the frame's own shortcuts must not take it over.

The existing test types into a line edit hosted in the frame, clears it, presses Ctrl+Z and sees "abc" come back, and then checks that m_frame->calls stays empty, meaning the frame's own actions did not fire. Copy is the obvious next standard shortcut to cover. It is probably at risk because the frame registers its own actions with key sequences, and one bound to Ctrl+C could catch the keystroke before the focused QLineEdit sees it. I still need to look at how the frame sets up its shortcuts and whether Ctrl+C has to be passed on to the focused editor the way undo apparently is.

In the test I clear the clipboard first so leftover contents cannot pass it by accident. Then I select from position 1 with length 2, press Ctrl+C on the edit, and expect exactly "bc" on the clipboard. I keep the check that m_frame->calls is empty, so the frame must not record an action for this press either. The test needs the QClipboard include.